Parameters of type "plot" currently get no editing control in the parameter panel. They fall through to a plain editor that only keeps the value unchanged, so users cannot view or adjust plot-valued parameters from the UI. Plot parameters should get a proper editor, the same way choice, blackbody or separator parameters do.

Right now createParamDescriptorGUI in ControlsCreator dispatches on the descriptor's type string. Blackbody, choice and separator each get a dedicated GUI. "image_texture" and "spectrum_data" get an empty Editor. Anything else, including "plot", falls to a base ParamDescriptorGUI. The comment says the list, nested-map, grid and plot editors are missing from this build, and the fallback keeps the value unchanged with no control. So the cause is simply that no plot editor exists to dispatch to.

I'll add a PlotDescriptorGUI in widgets/params, include its header here, and add a "plot" branch before the product-type check. That branch passes descriptor, changed, button, units and typeChoice plus a trailing false flag. What that flag selects depends on how I write the class's constructor; it is probably a mode switch such as read-only versus editable, and I need to confirm it. The comment then drops "plot" from the list of absent editors. Lists, nested maps and grids still fall back to the plain editor.

A test should check that a "plot" descriptor now yields a PlotDescriptorGUI. It should also check that a "grid" descriptor still yields the base editor and that "image_texture" still yields an empty Editor.